Several files in the project still use single-statement `if`, `for` and `while` bodies without braces. This list-command test is one of them. The project's style should be applied uniformly, with every controlled statement in braces. Then later edits cannot quietly attach a line to the wrong body, and the code reads the same everywhere. Behaviour must not change.

In this test file, three control statements carry an unbraced single-line body. One is the loop in `List` that pushes each argument's `data()` into `argv`. One is the `access(program.c_str(), X_OK)` check in `ProgramListsATree` that skips with "vpk is not built". The last is the `fread` loop that appends blocks to `out`. Each is correct today, but it is a trap: a second statement added under any of them would run outside the condition or loop. The same pattern runs through the sources and tests around it, so I am fixing it everywhere rather than here alone.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the loop variable declared in the `while` condition, and the GTEST_SKIP streaming untouched. I am not rewriting these into other forms, such as a range-based transform for `argv`, because the goal is consistency, not restructuring. A formatter or linter rule that requires braces would probably stop this coming back. No new test is needed. The existing tests, including the skip path when the binary is missing, should pass exactly as before.